The document tabs can't yet support the fuller document commands. The main window needs to notice when an open file was changed on disk by another program. It also needs a master page marker that stays on the right document as other tabs close. And closing a tab must leave a sensible tab selected, so that closing, saving and reloading documents behave predictably.

DocumentArea keeps one path per tab in m_paths and grows and shrinks it alongside the stacked editors. To detect external changes, the main window needs the file's modification time from the last load or save for each tab. I'll keep that in a parallel QList<QDateTime> and handle it exactly like m_paths. That means appending an empty value in addDocument and removing the entry in removeDocument, so the two lists never drift out of step. For the master page I store a single index rather than a per-tab flag. Then removeDocument has to adjust it: clear it to -1 when the master tab itself closes, and decrement it when an earlier tab closes.

removeDocument also selects the tab before the removed one, or tab 0. It blocks the tab bar's signals so that intermediate current-index changes don't trigger handlers. Because of that, it has to sync the editor stack and the gutter by hand. The header comment records the precondition that the last remaining tab is never removed. Tests should check that after closing tabs the master index shifts or clears correctly, that the times stay aligned with the paths, and which tab ends up selected.